The window layout in this unit is a hand-written string of raw stream bytes: length prefixes, type tags and little-endian integers written as hex escapes, with the real values only in trailing comments. It can't be read or changed safely. Moving a button or renaming a caption means recounting prefixes and re-encoding numbers by hand, and one slip corrupts the whole 548-byte stream. I want the form described as readable objects, properties and values, in stream order, while the stream handed out by `LayoutData()` stays byte for byte what it is today.

Right now `kLayout` is a char array built from concatenated literals: the "TPF0" signature, then each name with its length byte, each value with its tag byte ("\x03" plus two bytes for 302 or 640, "\x02" plus one byte for 25 or 100, "\x06" plus a length for strings, "\x07" for identifiers like "FormCreate", "\x08" for the timer's false Enabled), and "\x00" and "\x00\x00" markers closing property lists and children. The only thing guarding it is a static_assert that its size minus the terminating NUL is 548. `LayoutData()` copies that many bytes into a static string. The decimal values live only in comments, and nothing checks that a comment matches the bytes beside it.

The need is maintainability, not a behaviour change. The race unit is moving off the same kind of literal onto a table of `layout::TLine` rows that `layout::Write` turns into bytes, with `layout::StreamSize` working out the length. Doing the same here keeps the two units consistent, and the encoding rules then live in one place instead of being redone by hand in every unit. I could tidy the literal with named macros for each tag, but the lengths and integer widths would still be done by hand, and that is where the errors come from.

So I'll write `kFormTable` with one row per object or property, in exactly the current stream order: the Form1 root of class TForm1 and its nine properties, then Button1, Image1, Button2, Button3 and Timer1 as children, each followed by its own properties. `kLayout` becomes a constexpr result of `Write`. The size check keeps its value as `kLayout.size() == 548`, and `LayoutData()` builds its string from the begin and end of that result. A `using enum layout::TKind` keeps the rows short.

The edge cases are the spots where the old bytes carry quirks the table has to reproduce exactly. The Button1 caption "Štart" is six bytes because Š takes two bytes in UTF-8, so the length prefix must count bytes, not characters. The integers have to come out in the same widths as now: 17, 24, 64, 100 and 104 in one byte, 302, 592, 607, 629, 640 and 731 in two. TabOrder 0 is still a one-byte integer, not dropped. The timer's Enabled false is a bare tag with no payload. The timer's lowercase "left" and "top" must stay lowercase because the name bytes are copied as written, and I'll say in a comment that they place nothing. The closing markers must match too: a single zero after the root's properties, a double zero after each child, and a final zero. I'm relying on the writer to produce those from the row kinds; the size assertion only catches a wrong total, not two errors that cancel out.

Nothing outside this unit should need to change for it, as long as `LayoutData()` keeps its signature and its bytes. I'll still need to confirm the writer header is on the include path the same way as `resource_list.h`, and that the writer is usable in a constexpr context, since the size check is evaluated at compile time.

For tests, the race unit's test now keeps its designed bytes as a separate literal and compares `LayoutData()` against it exactly. That is the right guard here too. A test for this unit should hold today's 548 bytes apart from the table and require an exact match, so a wrong integer width, a miscounted UTF-8 length or a missing end marker fails loudly. The structural checks on the designed window, such as button positions, captions and handler names, can stay as they are.